Ear clipping on import is meant to be capped so a file full of huge polygons cannot stall loading. Today that cap applies to each mesh separately. A file with many meshes of costly polygons therefore multiplies the cost, and a lenient retry after a failed strict triangulation starts over with a full allowance. The whole file should share one budget across all meshes and all triangulation calls. Callers should be able to read the remaining budget and lower it.

Right now Mesh::Triangulate creates a local `budget` of 50,000,000 on each call and passes it by reference to ClipEars. Each mesh therefore gets a fresh allowance, and so does each call on the same mesh. Scene::Triangulate loops over myMeshStore and calls each mesh in turn. The total work grows with the number of meshes and doubles when an import retries in the lenient mode after the strict one fails. The cap only protects a single mesh, not the file.

I will move the number into a named constant, theEarClippingBudget. I will add a Mesh::Triangulate overload that takes the budget by reference. The existing one-argument form will forward a local copy of the constant, so standalone callers keep their behaviour. The scene will hold myEarClippingBudget and pass it to every mesh, so whatever earlier meshes or an earlier call spent is gone for later ones. I prefer this to shrinking the per-mesh figure, which would still scale with the mesh count and would hurt a legitimate single large mesh. Lowering the budget also needs a setter, and the amount left needs a getter. The comment in ClipEars should point at the constant rather than restate the reasoning.

A test should build several meshes that each hold a notched square. Ear clipping that square costs 14 corner tests, and fanning it gives a flipped triangle. With budgets of one or two notches, the first meshes should come out clipped and the rest as fans. In a strict-then-lenient sequence, the lenient pass should spend only what is left. The remaining budget should equal the start minus 14 per clipped mesh.